The palette parameter starts out empty until a colour is first edited. If the user edits one colour and then undoes that edit, the parameter goes back to empty, but the on-screen colours stay on the edited values. The palette then no longer matches the undo history. Redo also has nothing visible to bring back. Undoing the first colour edit should return every colour to its default. Redo should restore the edit. Colours at start-up, before anything has been applied, should be left alone.

Today `applyPaletteParam` reads item 0 of the palette parameter and returns without doing anything when there is no item. It goes on to `applyPaletteItem` only when an item exists, and by the header's comment an empty item does nothing there either. That is right at start-up, when the parameter is empty because nothing was ever edited. It is wrong when `onRegisteredUIParamChanged` fires because an undo has moved the parameter back to its empty default. In that case the empty value really does mean "all defaults", but the colours keep the edited tone.

I will keep `applyPaletteParam` as a single entry point and give it a `bool emptyResets` that defaults to false. Only the param-changed handler passes true, so other callers keep the current behaviour. A missing item and a zero-size item are treated the same way. They only reset when `emptyResets` is set and colours have already been applied. I check that through `mColors.first()` being non-null and having a ready value, which keeps the handler from applying defaults over colours that have never been applied. The reset itself needs an item that names no colour, a version word followed by an empty string. Code elsewhere already builds this by hand with a literal `1`. I'll move it into a `CDynamicPalette::applyDefaults` that writes `kItemVersion` and returns write errors instead of deleting them. Then I'll point the default-palette helper at that method and drop its buffer includes.

A test should call `applyDefaults` (as the editor does when it opens) and check that the parameter is still empty. It should then set one tone and expect exactly one new history step. After undoing, it should check that the parameter bytes are empty and the tone is back to its default, and after redo that the edited tone returns.